In dialogs, a group box that comes before its controls in the template covers them: it takes their pixels and their clicks. Sending it to the bottom fixes that but breaks the keyboard order, so the dialog keeps a second list. Group boxes should own only their frame and label.

Today makeItems sends every BS_GROUPBOX control to HWND_BOTTOM, because siblings clip one another and the box would otherwise cover what it frames. That reorders the children, so the z-order no longer matches the template. DialogWindow therefore records each template control through addItem into items_. itemsInOrder rebuilds the template order from that list and appends any other children. itemsOf feeds this order to dialogNextTabItem and dialogNextGroupItem. Two orders have to be kept in step, and the list can go stale.

I would rather fix the group box itself. The ButtonControl of kind BS_GROUPBOX will shape itself to its frame and label. It redoes this on create, WM_SETTEXT, WM_SETFONT and WM_SIZE, since each of these moves the label or the frame. The inside then belongs to the controls, so the HWND_BOTTOM move, isGroupBox, addItem, items_, itemsInOrder and itemsOf can all go. Tab and group navigation then walk windowGetChildren. Controls added later probably land at the end of that list, as before, but that needs a check. Tests should pin down three things: clicks inside the frame reach the framed controls, Tab follows template order past a group box, and relabelling or resizing the box reshapes it.